Recovery files record only the process number of the editor that wrote them. Once that editor has died, the system may give the same number to an unrelated process, and the file then looks as if its writer were still running, so the text it holds can be passed over instead of offered back. A file should count as live only while the same run of the same process exists. Each file should also record when its text was last edited. Files written by the current format must still open and give their text.

Today the recovery header carries the path, the format, the time the file was written and a `processId`, and the format is at version 1. The number alone is all there is to judge whether the writer is still alive. That judgement is wrong after reuse: the writer crashes, the system hands its number to another process later, and the file seems owned. The fix is to store something that tells one run of a process from another and to compare it as well. On Linux, the start time in `/proc/<pid>/stat` (field 22) serves. I combine it with something that names the boot, so that the ticks from an earlier boot don't match; the sample value "boot-id/12345" shows the shape. The `/proc` stat line needs care: the command name sits in parentheses and may itself contain a ')', so I split after the last closing parenthesis and count fields from the state, which is field 3.

I add two keys to the header, `process-start` and `edited`, and move the format to version 2. A reader must still take version 1 files. There `process-start` is simply missing, which reads as an empty value, and `edited` is missing, which leaves an invalid time. `edited` is optional, but if it is present it has to parse, or the header is corrupt. I considered leaving the version at 1 and relying on the existing rule that unknown keys are passed over, the rule the `caret` test checks. But then an older reader of a newer file would fall back to the number alone and never know that it lacks the check. Raising the version is clearer, and the damaged-files test then uses version 3 as the "later" version that is refused.

`writerStillRuns(header)` decides liveness. A process number of 0 is never a writer. If `processStart` is empty, as in a version 1 file, only the number is checked, which is the old behaviour and the best that can be done. Otherwise the stored start has to equal `processStartOf(processId)` now, and a number with no process gives an empty start, so it fails. `processStartOf` is public so the writer can fill the header and the test can compare against it.

Alongside this I record the text length in the read result as soon as the header's length is known, so a caller can size the text even when the body turns out truncated. The options file also gains session restore and backup settings in the same round. Those are separate and covered by their own tests.

In this test file, `sampleHeader` gets a process start and an edit time with milliseconds, and the round-trip check compares whole headers. That probably needs `RecoveryHeader` to have an equality operator that covers the new fields. The byte test now looks for "version: 2". A new test rewrites a written file back to version 1 by removing both new lines. It then expects the text, an empty `processStart` and an invalid `edited`. The removed line has to match the written form, "2024-05-06T07:08:07.500Z", since the UTC output pads the milliseconds.

The ownership test uses the test's own pid and its real start and expects a live writer. Appending a digit to the start stands for another run with the same number and must fail. An empty start must pass, and pid 0 must fail. For a number no process can hold I use 1 << 22, the highest pid the system may give plus one. That needs `processStartOf` to return empty and `writerStillRuns` to say no.